The police car, the racer and the crane are each built from several bodies: a main body plus axles, or beams and a grapple. Each one repeats the same plumbing by hand. It forwards update, draw, shadow and edge drawing to every sub-part, and it keeps its own copy of the joint and box helpers. The police-car code holds the axle joint and turned-chassis-box helpers even though the racer also uses them. I want this shared setup to live in one place so each vehicle only describes its own geometry. How the vehicles behave and look in the world must not change.

Today `PoliceCar` derives from `VehicleObj`. It overrides `draw`, `drawShadow` and `drawEdges`, and each override calls the `DynamicWorldObj` version first and then loops over its `axles`. `update` loops over the axles and then calls `DynamicWorldObj::update`. The racer has the same four bodies nearly word for word. The crane updates and draws `grapple`, `beamA`, `beamB` and `beamC` one by one, and its file holds private `makeHinge` and `setStopParams`. Two generic helpers also live in the police-car file and are declared in its header: `axle_carJoint`, which builds the suspended hinge-2 with steering locked, and `axle_chassisBox`, which attaches a box and turns it about y. The racer reaches into this file for the axle joint and for the `AxleObj` base of its axles.

The cause is that there is no common base for a vehicle made of parts, and no common home for vehicle joint construction. So every new composite vehicle copies the forwarding code, and it is easy for one of the three draw passes to drift. I plan to derive `PoliceCar` and `Racer` from a composite vehicle base that keeps a list of parts. Each constructor registers its axles with `parts_add`, and `update` calls `parts_update`. The three draw overrides go away from both classes and from the header, and the base supplies them. `update` keeps its order: parts first, then `DynamicWorldObj::update`.

I move the axle joint next to the other vehicle helpers, and it takes a `dBodyID` for the axle instead of an `AxleObj*`. It only needs the body, and this way the shared helper no longer depends on the axle class. The anchor, axes, CFM 0.05, suspension ERP 0.19 and CFM 0.9, and lo/hi stops of 0 stay as they are. For the chassis boxes I am not keeping a local `ChassisBox` struct and helper. `vehicle_attachTurnedBox` already exists, so `CHASSIS` becomes an array of `BoxSpec` with the y-axis turn passed explicitly. The crane's hinge and stop-parameter helpers move to the same place under a `vehicle_` prefix, so any vehicle can reuse them.

There are edge cases to check. The old box helper skipped the rotation when `turn` was 0, and that matters for the cabin and floor pan. I need to confirm the shared helper treats a zero turn the same way, or at least ends up with identical geometry. The body box must still get its 0.0349066 rad nose-down tilt about y and not about some other axis. The crane used `if (grapple)` around its update and draw, so `parts_add` and the part loops must tolerate a null grapple. If they don't, I have to guard the add. Draw order is worth a glance too: the old code drew the main body before the parts, and the base probably does the same.

Ownership needs a look. The police-car and racer destructors presumably still delete their axles and joints. The parts list must not delete them a second time, or they have to stop doing it themselves. The crane keeps explicit `draw` overrides that call `WorldObj::draw` and then `parts_draw`. Its constructor now registers its four parts at the end, after the hinges and slider are set up.

A test should check that each axle is updated and drawn exactly once per pass for the police car and racer, and that the crane still works with no grapple. It should check that the hinge-2 parameters on each axle joint match the old values. It should also check that the chassis box offsets and rotations are unchanged, especially the tilted body box and the untilted cabin and floor.